The results dialog has two problems. When it opens, keyboard focus is not on OK, so a player who presses Space to dismiss it does not reliably press OK. Also, if someone hand-edits the results file to hold very large numbers, the right-aligned figures and the current-run line can wrap onto extra lines and break the layout. The dialog should open with OK focused and each figure on one line. Enter and Esc should still press nothing, so no button should become a default button.

TForm3 builds its captions and figures through the `caption` and `figure` lambdas. The figures are right-aligned in a column `ValueWidth` wide, and `nLabel` is a centred label below them. All of them go through AddLabel with no single-line request, so a long value from an edited results file can wrap inside that fixed box. I will pass AddLabel its trailing true argument for every figure and for `nLabel`. If AddLabel lacks that option it needs one, and I should check what it does with text that still doesn't fit. The captions keep sizing to their text and need nothing.

For focus, I will override the base dialog's `Shown` hook, declared in the header, and call SetFocus on `OkButton` there. Setting focus in the constructor would probably be undone by activation. I will not make OK a default push button, because then Enter would press it, and Enter and Esc are meant to do nothing. ButtonClick and the Clear path stay as they are.

The tests should open the dialog in the foreground and check these points. Focus starts on OK. Tab cycles between OK and Clear. Enter and Esc leave the modal result at mrNone and never raise the Clear confirmation. Space presses whichever button holds focus. Neither button's style ever becomes anything but a plain push button. The number dialog should be checked the same way for Enter, Esc and Space on its OK button.